The test suites each keep their own fake keyboards and screen-row helpers. The installer console has a scripted keyboard that records the cursor at every read. The IGM tests have a second scripted keyboard, plus their own trader builder. The multitasker tests carry a late-keyboard class. The row-reading loops are also copied between suites. These copies drift apart and have to be fixed one at a time. The tests should share one scripted keyboard and one set of screen-row helpers, with no change to what any test checks.

The installer console header defines ScriptedKeys. Its ReadKey does two jobs. First it snapshots the cursor column, cursor shape, the attribute of the cell under the cursor and the full screen text into a Seen vector. Then it pops a key, and it throws a runtime_error when the script is empty so that a choice cannot wait forever. The IGM tests have their own ScriptedKeyboard, backed by a deque of chars. It throws OutOfKeys on an empty read, or after too many idle polls. So there are two keyboards. One knows about the screen and one does not. Row() is written twice as a loop over 80 columns.

I plan to use the shared testing_support::ScriptedKeyboard in both places. The screen-snapshot part belongs to the installer, not to the keyboard, so I'm moving Seen into InstallerConsole along with a plain seen vector. The constructor registers an OnRead callback that pushes one Seen per key read. That callback captures this, so a copied console would snapshot the wrong object. I'm deleting the copy constructor and copy assignment. The attribute lookup moves from raw Memory() offsets to screen.AttrAt. The column and row calculation from the window stays the same. Shown() now walks seen, not keys.seen(). Row() delegates to ScreenCells.

Several things still need a look. The shared keyboard has to keep the installer's extended-key scripting and its escape characters. Its out-of-keys behaviour has to satisfy both suites: the installer tests expect a throw on a read past the script, and the IGM tests rely on the idle-poll patience. Callers that used keys.seen() must change to seen. Tests should confirm three things: one Seen per key read, with its column, shape and attribute; Shown() concatenating the screens in order; and a script that runs dry still failing rather than hanging.